Opening the program is slower than it needs to be. While the stables and horses are read from UserData.xml at start-up, the program first writes the start copy of that file and waits for the write to finish before it begins reading the stables. On a slow or busy disk this holds up loading for no gain, because reading the stables does not depend on the start copy. The start copy should be written while the stables are read. A failure to write it must still be logged, and loading must not report ready before the copy is done.

Today LoadXMLStablesAndHorsesFromStablesXML opens UserData.xml into a TMappedText held by a unique_ptr. If the text was repaired, it saves the repaired file. Then it calls SaveFileAtomically for UserDataStartCopyFileName() synchronously and logs any error. Only after that does it move the text into the static OpeningText() and go on to parse the stables. The start-copy write is pure disk I/O that parsing never reads from, so the disk wait sits directly on the start-up path.

My plan is to run that save on a std::jthread started where the synchronous call is now, and to join it just before the "input ready" progress report. The thread needs the mapped bytes to stay alive for the whole write. With a unique_ptr moved into OpeningText(), ownership could change hands while the thread still reads the bytes. Through OpeningText() it could even be freed by a program-state reset or by ManageAutomaticBackup. So I am switching the ownership to shared_ptr: OpeningText(), the local in the loader, and the local in ManageAutomaticBackup. The thread lambda captures the shared_ptr by value. In ManageAutomaticBackup the move out of OpeningText() becomes std::exchange with nullptr. That keeps the take-once behaviour clear, though a moved-from shared_ptr is also guaranteed by the standard to be empty. The filename is computed once into the capture so the thread does not call UserDataStartCopyFileName().

I am not logging from the worker thread, because ErrorLog probably expects the GUI thread. The thread writes into a QString owned by the caller, and the caller reads it only after join, so there is no race. SaveFileAtomically may return false without filling the error text, so the thread stores a fallback message in that case. That way the emptiness check after join stays reliable.

For the edge cases, the earlier early return for a file that cannot be opened happens before the thread exists, so nothing changes there. Any early return or exception after the thread starts is still covered by jthread, which joins in its destructor. The reference to startCopyError is declared before the thread, so it outlives it. The comment about "the reading ends with it, whatever way" states that guarantee. A repaired file is still saved synchronously before the copy starts, and the copy writes the same repaired bytes. Writing fileName and the start copy concurrently would touch different files. I still need to check that SaveFileAtomically uses no shared temp name or global state that two concurrent calls could clash over. I also need to check that nothing else during stable reading writes the start-copy file.

A test should pin down three things. After loading, the start copy must exist and equal the bytes of UserData.xml, or the repaired bytes. When the start-copy location cannot be written, an error must be logged naming the file. A reset or a ManageAutomaticBackup(abOnOpen) taking OpeningText() must leave that text valid for any holder still using it.